The main window lays itself out poorly at start-up. A window restored from saved settings can open partly off screen, or squeezed into an awkward size, when it was saved on a larger screen or at a smaller scale. The row and column boxes can be too narrow to show a two-digit value in some fonts. The folder tree opens too narrow for typical shoot folder names. Keyboard focus does not start in the tree, though choosing a folder is always the first step. The window should open fully visible, readable and ready to use from the keyboard.

PlaceOnScreen restores the saved geometry and then checks `frameGeometry()` against the screen's available area. If the frame does not fit, it shrinks the client size by the frame's extra size and clamps the position into the area. The trouble is that this runs before the window is shown. At that point the window manager has not decorated it yet, so the frame geometry is probably just the client geometry. The containment check then undercounts the title bar and borders, and the computed extra is probably zero. A window that nearly fills the screen passes the test and then opens with its title bar above the top edge or its border past the side.

When the window is not yet visible, I estimate the frame instead. I widen `geometry()` by a typical border on the left, right and bottom and a typical title bar on top, and keep using the real `frameGeometry()` once the window is visible. I also stop shrinking and clamping a saved window that does not fit. Cutting a large saved layout down to the screen's leftovers gives an odd size and position. Falling through to the existing default placement, a share of the available area, gives a predictable window, so the saved geometry is only honoured when it fits whole. The margins are guesses, so a window that fits with a few pixels to spare may now be placed afresh. I accept that.

The other start-up complaints are simpler. The spin boxes get a minimum width from the font metrics of a four-digit sample plus room for the arrows, so they hold up in any font. The splitter's first pane gets its own width for the folder tree instead of reusing the left panel width. FormShow puts focus on PathSelect before the rest of its work. The processing dialog's status label also needs to cope with long folder paths. I elide each line in the middle so both the root and the folder's own name stay visible.

Tests are affected. The settings round-trip test saves an 800 by 500 window and expects that size back. With the frame allowance, that size may not fit the test environment's screen and would be re-placed, so I shrink it to 600 by 400. The main-window screenshot test probes fixed pixel coordinates. The wider tree moves the preview, so those probes should be derived from the sheet's PageRect as proportions of the page.

For new tests, I want the status label to keep the start and end of a long path with an ellipsis between them. I also want a workbench test over fakes confirming that print and preview agree after each kind of change. And the restored-size test should still come back exactly when the window fits.